The CLI needs an `info` command that reads one information page of a drive, as the window's Read Data does, and prints it. Today every command defines its own stderr status/message-box handling and drive opening. That duplicates code and drifts: scan and flash already format message boxes differently. The new command, scan and flash should report the same way.

The scan command has its own `StderrUi`, derived from `core::NullUi`. It echoes every status text to standard error and writes message boxes as "caption: text". It then builds a `core::AppState` directly from `ctx.Os()`, the UI and `ctx.ProgramFolder()`. The flash commands carry a near-copy, `FlashUi`, which skips the "Waitting......" status and drops the caption when it is empty. They also have their own `Open` helper that scans and selects a drive. The `info` command would be a third copy, and it also needs the last status text to detect a failed read. So I move one UI class and the state and drive helpers into a shared session header and have scan use them. I keep scan on plain state construction rather than the drive-selecting helper, because it rescans with its own pass-through and lock options.

The edge cases are the formatting differences. The shared UI has to pick a single rule for empty captions and the "Waitting......" filter. I still need to check which rule it takes, and whether the state helper sets `outputFolder` the way `Open` did. A test should pin down that scan still writes status and message boxes to stderr and keeps its exit codes.